Searching for text inside a long string is slow. The search walks the haystack one character at a time and runs a full comparison at every candidate position, even when the byte there cannot start a match. Large texts and repeated searches pay for this. I want the search to skip quickly to the places where a match can begin. It must still return exactly the same positions as now: respect GBK double-byte characters, never match on the second byte of a pair, and keep the case-insensitive behaviour.

Today FindText starts at `from - 1` and moves forward with StepAt, which probably advances by two over a high-bit lead byte and by one otherwise. At every step it calls EqualAt. It stops when fewer bytes remain than the needle needs. The cost is a per-position comparison plus a step decision across the whole haystack, even though almost no positions hold the needle's first byte.

My plan is to find the needle's first byte with memchr. The catch is that a hit may be the second byte of a double-byte pair, so it might not be a real candidate. I don't want to re-step from `at`. Instead I look only at the run of high-bit bytes just before the hit. Any byte below 0x80 is always followed by a candidate, so pairing restarts after it. From the run's first byte, bytes pair up, and the hit is a candidate only if an even number of run bytes come before it. I stop the backward scan at `at`, because `at` is already known to be a candidate. When the count is odd, the byte after the hit is a candidate, so I resume there. Otherwise I call EqualAt and, if that fails, step with StepAt. memchr can't search for two byte values at once, so when the search is case-insensitive and the first byte folds to a letter, I keep the plain stepping loop. I also compute `lastCandidate` once and return -1 early when the haystack is shorter than the needle, which keeps the subtraction from wrapping.

Tests should cover several cases. A needle whose first byte appears in the haystack as a GBK trail byte, both below and above 0x80, must not match there but must match a real occurrence later. Runs of high-bit bytes of both parities should come before a hit. The start offset should fall inside a run. Case-insensitive searches should have letter and non-letter first bytes. Needles that only fit at the very end of the haystack, or are longer than it, should also be covered.